The playlist window's "タスクトレイ" entry in its window menu is a dead, greyed-out item. It should send the player to the task tray like the main window's does. On desktops without a tray, it should stay off and tell the user why. Moving the playlist window or its sizing window by dragging should also be noticed, so placement (docking, remembering position) can react.

Today the playlist window header declares only closeClicked and exitRequested as signals, and the tray entry is added as a disabled placeholder with nothing holding onto it. I need a member, m_trayAction, so the entry can be switched later. I also need a trayRequested signal for the coordinator to act on, and a setTrayAvailable(bool, whyNot) setter. The setter enables or disables the entry and shows the reason as a tooltip only when it is off. The tray availability is a desktop fact the window can't know itself, so it is pushed in from outside rather than checked inside the window. This mirrors what the main window is getting.

I'll also add placed(QWidget*) so the coordinator learns when this window or its ListSizeChangeForm was dragged. It reports which window moved, because either can be the visible one. The drag helper's moveFinished and the sizing form's dragged feed it.

A test should check that the entry is disabled and carries the whyNot tooltip when there is no tray, and that it is enabled with no tooltip when there is one. It should also check that triggering the entry emits trayRequested, and that finishing a drag emits placed with the right window.